The cap on how many matching files of one folder the walker holds in memory until its sub-folders are done is fixed at 20,000. Tests can't exercise the overflow path (the second read of the folder) without building huge folders. The cap should be settable, keeping 20,000 as the default.

Today readFolder compares level.files.size() against a file-scope constant, kMaxHeldFiles, which is 20,000. Once the count reaches it, readFolder sets level.filesOverflow and frees the held vector. After the sub-folders are done, the folder's files are then listed by a second read. Because the number is compile-time, a test would need tens of thousands of files in one folder to reach that branch. The walker already takes test-facing knobs as setters, such as setDescriptorBudget and setDeviceHook. So I'll make this a member, heldFilesLimit_, defaulting to 20,000, with a setter documented in the header. I'll also drop the constant and compare against the member in readFolder.

Edge cases: the comparison stays at or above the limit. A limit of 0 therefore overflows on the first matching file, and 1 overflows on the second. Unlike the descriptor budget, I won't clamp it, since small values are exactly what tests want. A test should set a small limit and check two things: a folder over it still reports every matching file, in the same set as under the limit, and its sub-folders are still walked.